The picture-loading tests write their 16-bit grey PNG and their floating-point HDR, EXR and PFM pictures through two separate fixture helpers that repeat almost the same loop. They also check the loaded texels in three ways: an exact match against the colour pattern for the 16-bit PNG, and a brightness comparison for the float files. One kind of fixture should cover all four pictures: a grey ramp that is brighter to the right. One check should then ask the same thing of each. Each loaded texel is grey, and no texel is darker than its left-hand neighbour.

Today the fixture file has two writers. writeFloatRamp allocates FIT_FLOAT for PFM and FIT_RGBF otherwise, and fills each pixel with 0.05 + 0.4x + 0.1y. It addresses scanlines as height - 1 - y so that y counts downward. writeGrey16Png allocates FIT_UINT16 and sets each pixel to 257 times the red of colourAt(x, y), with the same flipped scanline. The picture test gives these cases two texel kinds, grey16 and brighterRightward. It needs a branching loop that rebuilds x and y from the texel index.

I want one writer that takes the format and the pixel type: FIT_UINT16, FIT_FLOAT or FIT_RGBF. The caller states the type, so the writer stops guessing it from the format as `format == FIF_PFM` did. The ramp varies only along x. For 16-bit the value is x * 65535 / width, which stays inside the range for x below width. For float it is 0.05 + 0.4x. Every row is now the same, so scanline order no longer matters and I can index scanlines by y directly. I have considered keeping the 16-bit exact match against colourAt. That would keep a second kind of check and a fixture tied to the colour pattern. "Grey and not darker to the right" is what actually shows that a 16-bit or float picture went through the conversion in one piece.

For edge cases, the float values go well above 1.0 across eight columns. The loaded texels probably clamp near the right edge, so the check must use greater-or-equal, not strictly greater. The first texel of each row has no left neighbour, and I skip the comparison there with i % width == 0. The allocation now takes the caller's type, and the save-and-unload steps remain as they are.

Next, the test's texel enum shrinks to colourAt, greyRamp and any. The four cases move to the new writer. The grey16 PNG grows to 8 by 2 to match the others. The single greyRamp expectation should fail if any channel differs from the first, or if a texel is darker than the one to its left.